Connecting to a numeric address such as an IPv4 or IPv6 literal still does resolver bookkeeping it never needs. Resolve reclaims finished background lookups and allocates a full asynchronous lookup record before it even tries the numeric fast path, so every literal-address connect pays that cost. A numeric host should be answered directly, and the asynchronous machinery should be touched only when a real name lookup has to run.

Today Resolve rejects an empty host, then calls ReclaimFinished and builds a heap-allocated Lookup holding the name, the port as a service string and the hints (AF_UNSPEC, SOCK_STREAM, AI_NUMERICSERV). Only after that does it copy those hints, add AI_NUMERICHOST and try getaddrinfo. When that succeeds it collects the addresses and returns, and the Lookup is thrown away unused. The numeric attempt needs nothing from the Lookup, so I can build the service string and hints as locals and try them first. The ReclaimFinished call and the Lookup allocation then move below the early return and take copies of those locals.

The Lookup still has to own its name, service and hints, because the request points into them with c_str. The local service string cannot stand in for that storage, so I copy it into lookup->service before wiring up the request. Behaviour for names is unchanged: the hints are identical and reclaiming still happens before each real lookup. The difference is that a numeric host no longer reclaims finished lookups, so those wait for the next name lookup, which seems acceptable. Tests should cover that numeric IPv4 and IPv6 hosts still resolve, and that a real name still goes through the asynchronous path.